The failure-injection configuration in the host fixtures uses one-off keys such as printfFailsFrom, printfRaises (with a hand-written code) and discountReadFailsAt. Each names a single function and follows its own rules. We want one consistent vocabulary, keyed by injection kind, with 1-based call counts and a generic "raise" entry that names the function. That way tests and random fuzzers can address every injection point the same way.

Today the file tests configure write failures with "printfFailsFrom": 3 and structured exceptions with "printfRaises" carrying a call number and an explicit "0xC0000005" code. Elsewhere the discount read uses a zero-based "discountReadFailsAt". The sweep test already counts calls per kind through "inject.<kind>.calls" counters, where the kind is named "write", not "printf". So the configuration keys do not match the kinds the counters report. I am moving to a schema where each kind is an object, such as "write": {"from": 3} or "discountRead": {"call": 1}, and where raising is "raise": {"function": "HostFilePrintf", "call": N}. The export test still expects fault code 0xC0000005 when no code is given, so the loader probably defaults to that code. That default needs checking.

In this file only the JSON strings change. The expected return values and the stream handling stay the same. The export, faults and fuzzer fixtures need the same rewrite. The sweep should list kinds from the registry through QelmarInjectionCount and QelmarInjectionName rather than a hard-coded array, so a new kind cannot be missed. The tests should pin down that a write fails from the given call onward and that the raise fires exactly at call 2 of HostFilePrintf.